The simulator's rule checking is tied to one call checker. The harness exposes that checker directly, and each peer (base and client) can hold only a single observer. This blocks adding other rule checkers alongside the call rules. We want the harness to run any number of checkers over the peers when rule checking is enabled, and to gather everything they find into one list of violations. The interpreter and the fuzz bridge should read that list and report each finding with its rule name, whichever checker produced it.

Today CallChecker does the generic work itself. It defines Violation, keeps its own clock_, violations_ vector and reported_ set keyed by rule number and call, and Break de-duplicates and records. Violation::Format builds "rule N (name)" through CallChecker::RuleName. When a call id is reused, ForgetReusedIds walks reported_ and erases that id's entries. SimBase and SimClient each have SetObserver for a single observer pointer, so a second checker can't listen.

I'm moving the shared parts into a Checker base class that derives from PeerObserver. It holds the clock, the dedup set and a reference to a sink vector that the harness owns, and it offers Break(rule string, call, text) and Forgive(call). The rule becomes a string, so RuleName now returns the full label, "rule 2 (nothing lost)", and CallChecker's private Break just forwards with RuleName(rule). Violation and Format move to Checker.h. Format can no longer call back into CallChecker, so the label has to be complete already. The dedup key changes from the rule number to that label; that is fine as long as the labels stay distinct.

Elsewhere, the peers get AddObserver backed by a vector. Options::checkCalls becomes checkRules, and Harness::Checker() is replaced by Violations(). The interpreter and fuzz bridge read h.Violations(), and the explore KindOf drops its std::to_string because the rule is now a string. Tests should pin down that the same rule and call report only once, that Forgive lets a reused id report again, and that the formatted text still starts with the rule label.